A sound file can make the game hold an arbitrarily long sound in memory. The MP3 decoder trusts the length a file claims and reserves that much up front. It then keeps decoding for as long as the file has data, with no ceiling. The player later hands the result to SDL, whose sample length is 32 bits. A huge or lying file can therefore exhaust memory or overflow that length. I want any MP3 that claims, or turns out to hold, more than the allowed sound length refused with a clear reason, rather than loaded.

Today `DecodeMp3` first declines files that SDL_mixer would reshape. It then initialises libmpg123, creates a handle, installs the memory reader, limits the output formats to SDL_mixer's set and opens the stream, checks the format, seeks to the start and decodes. Before the loop it reserves `frames * 4 + kReadBytes`, where `frames` comes from `mpg123_length`. The loop grows `pcm` by `kReadBytes` per pass and only stops at the end of the stream or on cancel. Nothing bounds either the reservation or the growth. A header claiming hours of audio makes the reservation enormous, and a file that understates its length can still decode without end.

I want two checks, because a file can lie in either direction. The first uses the claimed length. Right after `mpg123_length` and before the reservation, `frames / rate` is compared with `kLongestSoundSeconds`, and anything above it returns `SoundDecodeStatus::TooLong`. The second uses the decoded size. At the top of each pass, once `pcm.size()` exceeds `LargestSoundBytes(rate)`, decoding stops with `TooLong`. That catches files that claim less than they hold, and files whose length is unknown. In that case `mpg123_length` gives a non-positive value, so the claimed check passes, and only the running size can stop them. Because the test comes before the next resize, the buffer can pass the limit by at most one read. The seconds reported there divide by 4 bytes per frame, the same figure the reservation uses.

The player's fallback path also needs the claimed length, since there SDL_mixer does the decoding and allocating. So the opening sequence (init, new, reader, formats, open) moves into a helper that returns the handle or null. Because the handle type cannot carry an error, the helper fills a `DecodedSound` with the failure. `DecodeMp3` returns that failure unchanged, so its messages stay the same. A separate `ClaimedMp3Seconds` uses the same helper, reads the stream's own rate from `mpg123_getformat`, and returns 0 whenever anything fails. A file that is not an MP3 therefore passes the claimed check and is left to the size check the player does after loading.

The wording lives in one place, `SoundLengthRefusal`. It returns an empty string at or under the limit. Above it, the message says "claims" or "holds more than", depending on which check fired. The comparison is `<=`, so a sound of exactly the limit is accepted. I should make sure the header declares these functions and defines `kLongestSoundSeconds` and `LargestSoundBytes` the way I expect. I also need to check that the limit in bytes stays within 32 bits at every rate in use.

Outside this file, the player has to treat a prefetched `TooLong` as final. It prints the reason on stderr, and it must not reload the file through SDL_mixer as a fallback. Its own file path checks the claimed seconds before decoding, and checks the chunk length after. One thing still needs a look: in `DecodeMp3` the claimed seconds divide by the output `rate`, not the stream rate. I expect `OtherFormat` to have declined any mismatch and any unusable rate before that point, but I should confirm it.

Tests should pin these cases:
- A file whose header claims more than the limit returns `TooLong` with the "claims" wording, without a large allocation.
- A file with a missing or understated length that decodes past the limit returns `TooLong` with the "holds more than" wording.
- A sound at exactly the limit still decodes.
- Cancellation still reports "cancelled".
- `ClaimedMp3Seconds` returns 0 for bytes that are not an MP3.